The desktop sync's ANSI/UTF-16 text helpers always convert using whatever the system ANSI code page is at the moment of each call, and each conversion makes two calls to the converter: one to ask for the size, one to do the work. The text should instead be converted consistently with the code page the desktop sync works in, so that conversions do not drift if the active code page differs or changes while syncing. Each conversion should also be a single pass. Empty or oversized input should still give an empty result.

Today AnsiToWide and WideToAnsi pass CP_ACP to MultiByteToWideChar and WideCharToMultiByte. Each first calls with a null buffer to learn the size, allocates exactly that, then converts and trims to the written count. Because both calls read CP_ACP live, the result depends on the process code page at that instant rather than on the code page the desktop side settled on. I want both helpers to ask the shared code-page snapshot (CodePageSnapshot::Current()) instead, so every conversion in a sync uses one fixed page.

Since the page is fixed and known, I can drop the size query and allocate a worst-case buffer. For AnsiToWide one input byte never yields more than one UTF-16 unit, so a buffer of text.size() units is enough and the existing INT_MAX guard still covers the length. For WideToAnsi I size the buffer at two bytes per unit. That holds for the single- and double-byte code pages the desktop uses, but not for UTF-8, where one BMP unit can take three bytes; I still need to confirm the snapshot can never be 65001, because if it were, the call would fail on an undersized buffer and the helper would return an empty string. The input guard on this side tightens to INT_MAX / 2 so that the doubled size still fits the int that the API takes. In both directions a non-positive return from the converter still gives an empty result, and the buffer is trimmed to the number of units or bytes actually written.

The snapshot type probably needs to be in place and initialized before these helpers run. Tests should round-trip ASCII and double-byte text, check that empty input and input just past the new WideToAnsi limit return empty, and check that the output length matches what was written, not the worst-case buffer size.